Each raster tool dialog (band separation, band combination, band math) repeats the same ending after a successful run. Each one reloads layers that read the written files, shows a success notice, and schedules the dialog to close. These copies can drift apart. The ending should live in one shared place so every tool finishes the same way.

Today the success path in ImageSeparationDialog::separateBands repeats the same sequence as ImageCombinationDialog and the same steps as BandMathDialog. It calls DataModel::reloadLayersReading on the output files, emits complete if autoOpenCheckBox is checked, sets noticeLabel to Utils::successText of a message, and then calls mRun->closeLater(this). ToolRun already owns the cancel and close-timer logic and the succeeded() check for the failure side. The natural step is to fold closeLater into a finish() that takes the outputs, the notice label, the done message and the dialog. Each dialog then makes one call, and the DataModel include moves from the dialogs into ToolRun.

The order is worth keeping. The reload happens before complete is emitted, as it does now, so an auto-opened layer does not come before the refresh. The notice text and the close timer now run before the emit rather than after it. That should be harmless, but it is worth checking. closeLater's doc comment has to be rewritten for finish, and any other callers of closeLater need a look. A test should pin three things: a successful run reloads layers on exactly the output files, shows the success text, and closes the dialog after the timeout unless a new run starts first.